Making a function again and again from the same body, as when `func` runs inside a loop, gets slower with each function made. Every new frame ends up chained behind the frames of the earlier functions, so any lookup that passes through it walks a chain that keeps growing. Functions made from a shared body should resolve words just as fast on the thousandth function as on the first. Separately, when a native gets a name or a method is cloned, some per-record caches survive and can describe the old record. They need to be reset so the next call works everything out again.

`make_function` builds a fresh frame holding the arguments, refinement arguments and locals, then binds the body to it with `bind_present`. As the new comment puts it, a body that was already made into a function is still bound to that earlier function's frame, and that frame becomes the new frame's parent. In a loop the chain grows by one context per iteration. Every word that is not in the frame walks all of it, and the lookup cache only helps after the first walk.

The fix is to skip parents that can never answer a lookup passing through the new frame. If every name in a context is also a name in the new frame, the frame always answers first. So I walk `home` upward while `names_within(home, frame)` holds, then set both `frame->parent` and `f->home` to what is left. `names_within` answers false for an empty context or one larger than the frame, and otherwise checks each fold with `find_position`. Changing the parent is only allowed because the frame is brand new: no walk has reached it yet, so no cached entry from `resolve_from` or `resolve_from_walk` depends on its parent. I would rather not rebind the body away from old frames, since the body is shared and other functions still use it.

The other need is cache reset. Today `analyse_spec` bumps `serial` and clears `call_path`. `name_callable` and `name_on_assignment` clear only `call_path`, and `clone_function` clears only `intrinsic`. None of them resets `int_op`. I am gathering all of this into one `forget_function_caches`, which clears `call_path`, `int_op` and `intrinsic` and bumps `serial`, so that refinement-slot entries keyed by serial also go stale. That function has to be declared where the record is, and the three callers need to use it. The include of external.h here becomes kernel_seams.h, which probably now declares `call_routine`. Whether `f->home` pointing at the pruned context matters to `clone_function` or other readers of `home` still needs a look.

Tests should cover four things. Making many functions from one body in a loop should keep the frame's parent depth constant. Outer words, including ones absent from the old frames, should still resolve to the right values. Renaming a native should lead to a fresh `int_op`. Running the same programs with `kFastPaths` off should give identical results.